Quick buttons can only show a glyph they own. A toolbar with many buttons therefore needs a separate bitmap copy on every button, even when all the icons already sit in one shared image list. Each button should instead be able to point at a shared strip and a starting frame in it. The down, disabled and over frames should follow that starting frame as the options say. A transparent button that has an icon but no caption should also shrink to the size of its icon, so it takes up no more space than it needs.

At present the button draws its glyph only from FGlyph. HasGlyph is true only when FGlyph exists and is not empty. DrawGlyph picks a frame index from the options: normal first, then down, disabled and over as flagged. It falls back to 0 past FrameCount, centres or aligns the frame inside R less FSpacing, and draws it. PaintCaption measures FGlyph to make room beside the glyph. In Loaded, a SourceButton chain copies the last button's FGlyph. Nothing lets a button borrow frames from a TDIBmpList.

I am adding a non-owning FBmpList pointer and an FStripIndex, with setters that invalidate. The header documents that the list outlives the button. I am not copying the list's bitmap into FGlyph. That would bring back the per-button copies this work is meant to avoid, and the copies would go stale if the list changed. Instead, a single helper, GlyphStrip(first), returns either the own glyph with first set to 0, or the list's glyph with first set to FStripIndex. It returns null when the list is missing or empty, or the index is outside 0 to FrameCount - 1. HasGlyph, DrawGlyph and PaintCaption all go through it, so the own glyph still wins. The state offset is added to first. If first + index runs past the strip, DrawGlyph falls back to the normal frame at first. The placement code moves into GlyphPlace, so Loaded can reuse it.

Loaded also has to carry FBmpList and FStripIndex along the SourceButton chain. It should assign FGlyph only when the source really owns one. Afterwards, a transparent button with no caption and a strip shrinks: it moves to where its glyph would be drawn and takes the frame's size. StripIndex needs a streamed property with a default of 0. The list pointer probably gets wired up in code, not streamed.

Tests should use a four-frame strip of distinct colours. They should check that the centre pixel of the button shows the frame at StripIndex, and the next frame when the button is down with tbHasDownGlyph. A down frame past the end should fall back to the normal frame. An index of 4 should give no glyph. Another test should check that a transparent button without a caption ends up with the glyph-sized, centred bounds, and that one with a caption keeps its bounds.